Three things in the order files still go wrong. If another program has the order basket open and locked, an edit of a basket row should not write over its work. It should wait a while for the other program, then give up, leave the file untouched and report in Swedish that the basket is busy in another program. A status text with line breaks, for example from a hand-edited status list, must not split the order data file's status line. It should be saved on one line. The basket total must be rounded, not cut, and digits grouped by three with no stray leading blank.

The basket edits, data::replaceOrderLine and data::removeOrderLine, find the row at its position and check that it still matches what the window showed. Otherwise they change nothing and report why. What they probably do not do yet is respect the basket's lock. Another program that keeps a basket open can hold a lock file next to OrderBasket.log. A rewrite while it holds that lock would race with its own write, and one side's lines would be lost. The wanted behaviour is to wait a bounded time for the lock. If it never comes free, the edit fails, the file stays as it was, and the error contains "upptagen av ett annat program" so the user knows to try again.

I rely on QLockFile rather than a custom flag file. Only QLockFile's own protocol (stale-lock handling, the pid inside the file) lets a test holding a QLockFile on the same path stand in for the other program. In editBasket I add a locked column, false for all existing rows. One new row holds the lock with tryLock(0) before asking for a removal of row 0. That row expects done to be false, the bytes unchanged and the busy message in the error. The check after it still applies: a replacement whose description contains a quote must be refused and leave the file alone. So the failed locked edit must not leave a stale lock behind, and it must not block the next call. The other QLockFile still holds the lock there, and that call should fail on the quote either way. I assert only on the result and the bytes, so that ordering is not pinned down.

For the status, data::writeOrderStatus replaces one line of OrderData.log and keeps the others byte for byte, including a trailing LF-only "extra" line. A status text that carries CR LF or a bare LF would add lines and push the later fields (supplier number, supplier) onto the wrong lines. The fix I want is to turn each line break, CR LF or LF alike, into one space, so "4, Ute\r\nhos\nlev" becomes "4, Ute hos lev". I do this in the writer rather than in the status picker. The writer is the one place every caller goes through, and the status list file is edited by hand outside the program. The test writes that text right after the normal "3, Skickad" save and compares the whole file. That also shows the second write replaces the first status and leaves the rest alone.

For the totals, the existing rows already cover spaces in input, missing prices and a negative million that rounds "-1 000 000,004" down to ",00". What they do not cover is the two usual bugs in hand-rolled grouping. One is truncating the value, where 19,99 held as a double can come out as 19,98. The other is a separator put in front of a group that starts the number, as in " 100,00" or " 999 999,00". I add rows for 19,99, 100, 1249, 999 999 and 123456789. They pin down rounding to two decimals and grouping from the right with no blank ahead of a full group of three.

The cases at the edges are exactly three, six and nine digits, where the leading-group length is zero modulo three. Line endings mixed with LF-only lines in the data file must not be disturbed. The lock case must fail rather than hang forever, so the wait has to be bounded.

Other tests change with this. The order entry and list window tests build their expected bytes inline instead of through helpers such as crlfLines or lineRecord, and the fault tests gain a first basket line and the export. Those belong to the same round of work and do not alter what this file asserts.